Reading a CSV table can exhaust memory from a tiny file. Each row becomes a record as wide as the header's fields, so a few bytes of text can ask for gigabytes. ReadCsv should refuse the input cleanly instead. Its failure should name the row that goes past the available memory.

Right now ReadCsv loops over the rows and calls table->AddNew() for each one. Before each AddNew(), it only checks that the cell count matches the header. The record size comes from the header's field definitions, not from how long the row's text is. So a header like STRING*1000, or a much wider one, followed by short rows makes the allocations grow far faster than the input. Nothing stops this until the process runs out of memory. I will estimate each record as GetRecordSize() plus some overhead, keep a running total per row, and fail with the row's line number once the total passes a budget. The message should give the total needed, the per-record size and what is available.

The grid tool already has ByteSize and AvailableMemory. I will move them into the shared utilities rather than duplicate them. The budget becomes an optional parameter: 0 means use AvailableMemory(). That lets a test pass a small fixed budget instead of depending on the machine. The comparison is strict, so a row that lands exactly on the budget is still accepted. The test should check that two 1000-byte-wide rows fit in 2500 bytes. It should also check that a third row fails at line 4 with the "3.0 KB … 1.0 KB each" wording, and that the failure uses the bad-file status. Other callers of ReadCsv probably keep the default, but I still need to check them.